Preprocessing an audio file before analysis always reads samples as floats and lets libsndfile do the integer-to-float conversion, even for 16-bit PCM files, which are the most common input. This pre-pass runs over the whole file whenever the chord or tracker library is active, so its cost adds up. For 16-bit PCM inputs I'd like the pre-pass to do less work. The samples handed to the libraries must stay bit-for-bit the same floats as today, so the analysis results do not change. Other formats should behave exactly as they do now.

Today preProcessFile takes only the channel count. It allocates an interleaved float buffer of kBlockFrames * channels and calls sf_readf_float in a loop. Each block goes through deinterleave into a planar buffer laid out with a stride of kBlockFrames per channel. The planar pointers then go to pChords->preProcess, and probably to the tracker as well. Every format pays for libsndfile's float conversion and then for our own deinterleave, so the data is effectively touched twice.

For 16-bit PCM, libsndfile's default float read scales by 1/32768. I need to confirm that sf_command normalisation is left at its default for this handle. If it is, I can read raw shorts with sf_readf_short and fold the scaling into the deinterleave pass, which writes the planar output anyway. Multiplying a short converted to float by 1.0f/32768.0f is exact, because the constant is a power of two and every 16-bit value fits in a float mantissa. So the floats match what libsndfile would have produced, and that is what keeps the results unchanged. I'll add a short overload of deinterleave. It has the same two-channel fast path and the same generic strided loop as the float version, so the layout cannot drift between the two.

To pick the path, preProcessFile needs the format, so its signature changes to take the SF_INFO by const reference. The single caller in analyze then passes info instead of info.channels. The 16-bit check masks info.format with SF_FORMAT_SUBMASK and compares against SF_FORMAT_PCM_16. That keeps it independent of the container, whether WAV, AIFF or anything else, and of endianness, because sf_readf_short hands back native-order values. I'll size only the buffer for the path in use and leave the other vector empty, so memory doesn't double.

I'm not extending this to 24-bit, 32-bit, 8-bit or float files. Their conversion either isn't a single exact power-of-two scale or gains nothing from this. Going through libsndfile for those keeps their behaviour identical. The loop's exit test, n <= 0, and the frame counting are shared by both paths, so a short final block and the returned frame count behave as before. Mono and more than two channels take the generic loop. The edge value -32768 maps to exactly -1.0f, and 32767 maps just below 1.0f, the same as libsndfile.

A test should take a 16-bit PCM file containing extreme values, including -32768 and 32767, in mono, stereo and multichannel layouts. It should capture the planar floats passed to preProcess, or compare them against sf_readf_float of the same file, and require bitwise equality. It should also check that the returned frame count matches the file length, including when the length isn't a multiple of kBlockFrames. A non-16-bit file should still take the float path and produce unchanged output.